A message's kind is passed around as a plain int. This covers filling a message-centre row, working out its height and its chip text, choosing a list, and preparing a reply. So any number fits, and mistakes like passing a row index or a stray literal compile without a word. The kind should be a proper type that only takes the video or post value unless someone converts on purpose. Rows must look and measure exactly as they do now, including the fixed height for a kind that is neither.

Right now MsgKind is a plain enum on int, with MsgKindVideo at 1001 and MsgKindBBS at 1002. But MsgTableCell's parseData, calcCellHeight and chipText all take an int. chipText picks the post or video label by comparing against MsgKindBBS. calcCellHeight returns kOtherKindHeight for anything that is neither kind. parseData folds every kind other than BBS into Video before it builds the chip. Because the enumerators convert to int freely, none of these signatures say what they expect. A wrong argument is never caught by the compiler.

I'll turn MsgKind into a scoped enum with Video and BBS, keeping the values 1001 and 1002. Then I'll change every int kind parameter in the cell to MsgKind, and compare against MsgKind::BBS and MsgKind::Video. The local shownKind in parseData becomes MsgKind as well. A narrower option would be to keep the unscoped enum and just change the parameter types. That still lets MsgKindVideo slide into int contexts and keeps the prefixed names, so the scoped form is the real fix. Logic stays the same in every branch. The neither-kind fallback in calcCellHeight still matters, because a value can still be cast in.

The type change spreads beyond the cell. The header declarations and the comment that names MsgKindBBS need updating. On the message view controller side, probably list, prepareReply, MsgReplyTarget::of, heightForRowAtIndexPath, cellForRowAtIndexPath and the kind check in SendEvents all need the new names and types. Any target struct that stores kind as an int needs a look too. The tests need their fixtures switched to the new names. The neither-kind case, which is now written as 5, must still expect a height of 56. The video and post cases must keep their exact heights and chip texts.